When CoGetClassObject fails because a module gives no class object, the error message puts the module's path in raw. A path holding newlines or control characters can break the message across lines or drive the terminal. The path should always show as one printable line, matching how other messages now show outside names.

Today, when the module's DllGetClassObject entry fails, CoGetClassObject clears *ppv and returns Fail with the message built by plain concatenation: the quoted path, then GuidToString(clsid) and FormatHResult(hr). The path comes from outside, probably from the registry or the module table, so it can hold anything. Elsewhere the project is settling on one rule. A name from outside is made printable with vora::text::PrintableText where the text is put together, and the whole message is then shown through PrintableMessage. This spot should follow the same rule.

I wrap only the path in PrintableText and leave the GUID and HRESULT text alone, because those are formatted by our own code. I include PrintableText.h. The message wording otherwise stays the same, and only the line wrapping changes. A test should give a module path holding a newline or escape byte, force the class-object call to fail, and check that the message is a single printable line that still names the CLSID and HRESULT.